The sender's result codes are scattered as bare numbers. Roster uses literal 1460 and 1, and the sender core keeps its own private copies. These should come from one shared definition, so that every part of the sender, and anyone reading the codes, agrees on their meaning.

Today Roster::RecordAnswer clears the error code when it equals the literal 1460, and sets it to the literal 1 when a receiver is missing more than three tenths of the blocks and has not given up. The sender core has a private anonymous-namespace set: kCodeTooManyMissed = 1, kCodeFileError = 32, kCodeDiskFull = 112, kCodeSendFailed = 1003 and kCodeTimedOut = 1460. The header also passes 1460 directly in MarkMasterTimedOut. These are the same values written three ways, so one could drift from the others without anyone noticing. I want a single shared header, tivlo/tivlo_codes.h, with named codes. Roster, the core and the core's header should all include it and use TIVLO_CODE_TIMED_OUT, TIVLO_CODE_TOO_MANY_MISSED, TIVLO_CODE_FILE_ERROR and TIVLO_CODE_SEND_FAILED. The core's local constants then go away.

The values must not change, and the header's definitions should keep the numbers exactly: TIMED_OUT as 1460, TOO_MANY_MISSED as 1, FILE_ERROR as 32, SEND_FAILED as 1003. Callers outside the sender probably compare against these codes, so I should check them. Behaviour should be identical. A test should pin down two things. A finished receiver marked timed out ends with code 0. A receiver over the missing threshold gets TOO_MANY_MISSED unless gaveUp is set.